Picking an .mp4 file as the logo on the display settings page and pressing the logo upgrade button does not produce a boot video on the panel. The device should receive the clip as a boot video, uploaded as a video rather than a still image. That means converting it with ffmpeg into a boot_video.h264 file under the app's data directory and sending it with the video upload command, not the JPEG one. Users with panels that support animated boot screens need this to set a video intro instead of only a picture.

Today the logo upgrade path in dispsettingwidget seems to treat any chosen logo as a picture, so an .mp4 either fails or goes out as an image upload, which starts with 0x86. For a video the panel probably expects raw H.264 uploaded under the 0x87 command. So when the logo path ends in .mp4, the widget needs to run ffmpeg to transcode it to boot_video.h264 in the data directory (the one PANELCAST_DATA_DIR points to in tests). Then it starts the upload from that file. One could try to send the mp4 container straight to the device, but the device likely cannot parse it, and converting to a known elementary stream keeps the device side simple.

Edge cases: ffmpeg may be missing or fail. In that case the page should report through the message handler instead of starting an upload, and a missing output file or an empty one has to count as failure. While the upload runs, the logoUpgrade button should be disabled, as with the image path. The conversion may be synchronous or async. The test assumes the h264 file already exists right after the click, so a blocking run is the simplest fit. Other files probably need changes too: the widget itself and perhaps install-deps to add ffmpeg.

The test runs against the emulator with a 480x480 device and a V2 version string. It copies the blue32.mp4 test asset into the temp dir as the logo and clicks upgrade. It fails on any handler message, checks that boot_video.h264 is non-empty and the button is disabled, then waits for 0x87 and asserts 0x86 never appears. It skips when ffmpeg is not on the PATH.